The parameterized test that binds every C type on every route pairs SQL_C_UTINYINT with an SQL_TINYINT parameter and the value 250. That value does not fit a signed TINYINT, so the case fails or depends on overflow. The test should bind it to a parameter type that holds 250.

Today the EveryCTypeOnEveryRoute table binds &utiny as SQL_C_UTINYINT against SQL_TINYINT and expects "250". An unsigned tiny int can hold 250, but the SQL side here is the signed TINYINT. That is probably why this row fails or behaves differently from route to route: depending on the route, the server side may reject the value, wrap it, or convert it. The neighbouring rows already handle the same problem by widening. SQL_C_USHORT with 65535 goes to SQL_INTEGER, and SQL_C_ULONG with 4000000000 goes to SQL_BIGINT. So I follow that pattern and bind the unsigned tiny as SQL_SMALLINT.

I could lower the test value into the signed range instead. That would stop the test from covering the unsigned upper range, which is the point of having this row. I keep the expected text "250" and the C type as they are. I also add a short comment on the row saying why it uses the wider SQL type. What the test should pin down is that a UTINYINT value above the signed maximum round-trips unchanged when bound as SMALLINT.